Clicking and caret drawing in the rich editor break down at a few edges, and nothing pins these cases down. A click on a run that lies wholly inside a multi-run selection should count as "inside the selection". A click far past a run's end should map to the run's last position. A non-text element such as a line break should report position 0. A caret just after a tab should stand at the tab stop. The caret's height should follow the font of the element before it, and for an image that is the image's font. Without this, dragging a selection and placing the caret feel wrong.

The hit-testing and caret code works for the common cases that the fixed-width tests already cover, such as dragging a selection handle to move one end. The edges are not pinned down. Mapping a pixel offset to a character index inside a run needs to clamp: an offset of 500 in "abcd" must give 4, not a position past the end. An element that is not text, like the one returned by AddLineBreak, must give 0 rather than going on to measure a string that does not belong to it.

For selection hit-testing, XYToCaret reports through its isSelected flag whether the point falls inside the selection. The tricky run is the middle one. When the selection runs from char 2 of "aaaa " to char 2 of "cccc", the run "bbbb " has neither a FromChar nor a ToChar of its own. So it has to be treated as wholly selected, probably by using the element's Selected flag after painting, and not by comparing character indices. The end run still needs index checks: a point in "cccc" past char 2 must come back as not selected. I'll assert that b->Selected holds after PaintImage, so the test fails at a clear point if painting stops marking middle runs.

A caret at index 1 of a tab element has to sit where the tab ends, which is the tab stop, not at the tab's start plus some glyph width. In the fixed view "abc" ends at 32, so the tab runs to 100 and the caret XY should be (100, 2). For caret height, the caret is drawn from the line's base - 1 up to base - height. The height should come from the font of the element before the caret. For a line break after 24-point text that gives 36-pixel lines. For an image it comes from the image's own Font.Size, which a test can set to 40 to get a 60-pixel sample height. I measure the height by colouring the caret and the text the same red and counting reddish rows with CountPixels. That gives 35 rows for the line-break case and 59 rows for the image case, and it checks the drawn result and not internal fields.

I keep these tests in the fixed-width fixture, where character widths are predictable, so the offsets and coordinates can be exact numbers. The real-font test stays for nearest-boundary behaviour.

Separately, changing PageMargin should repaint the editor. I'm hooking its OnChange to Refresh in the constructor, next to the measurer setup, so margin edits take effect at once. This change needs no new test here.